The drive view treats a partition whose volume boot sector is unreadable like any other volume. It should be labelled as corrupt, e.g. "NTFS (Corrupt)", drawn in the major-problem colour, and its hover tip should read "Corrupt Partition". Exploring it should not open a browser. It should show "Drive is corrupted. Analyze and repair the drive to enable the Explore function." with the caption "Unable to browse". Separately, when a partition has hundreds of results, its hover tip grows past what the tooltip control accepts. The tip should be cut at whole lines, just under that limit.

Today the drive picture names a partition from its type byte. Probably nothing checks whether the volume behind it actually parses, so a zeroed boot sector still yields a plain "NTFS" panel with the normal ramp. Explore then probably hands it to the partition explorer, which would fail later or show garbage. I want the corruption decided once, where the panels are built, so the title, the ramp, the hover text and the explore action all agree. The title stays the type name with " (Corrupt)" appended, and the ramp becomes `Ramp::major`. In `view_explore`, a corrupt entry gets the information message and never reaches `open_explorer` or the shell. A sound, unmounted volume still goes to `open_explorer` with its start sector. Mounted volumes keep going to the shell. That is the existing path, and the corrupt check has to sit ahead of it.

The tip problem comes from the tip being built by joining one line per result with no bound. With 400 moderate results on one partition, the text easily exceeds the tooltip control's length limit, and that control probably truncates mid-line or drops the tip entirely. I'll give the limit and a safety margin names, `kViewTipLimit` and `kViewTipMargin`, so the tests can refer to them. Then I'll stop appending lines once the next one would push the text past limit minus margin. Cutting at a character count would be simpler, but it leaves a half sentence. Dropping whole lines keeps every visible entry readable. The hover reads the panels from the last draw, so the test has to draw before hovering.

Edge cases include a single line that is itself longer than the budget, which I should still handle without looping or emitting nothing. A short list must also stay untruncated. Whether to add a "more…" trailer is a choice I'd rather not make now, because it would eat budget and complicate the whole-line guarantee.

The tests should zero the sector at the NTFS partition's start and check the middle panel's title and ramp. They should check the hover text at the panel centre and the exact message text and caption. They should also check that exploring the FAT32 panel records `kFat32Start` while `env.shell.calls` stays empty. For the tip, they should assert that its length is at most limit minus margin and within 60 characters of it, so truncation isn't overly eager. They should also assert that the last line starts with "Moderate Error - Bad block detected at sector ", which proves the cut fell on a line boundary.